The damaged-tag tests have no case for an ID3 v2.3 tag whose extended header contains an FF byte and is saved unsynchronised. That is where header escaping matters, because other readers take the extended header as it lies. We want this fixture checked, under both the tag-model save and the mass update, with unsynchronisation turned on the way the file was written.

At the moment the DamagedTags fixture sets UnSyncSetting to false in its setup, and StoppedOrMisreadTagsAreRefusedOrKeptWhole runs every damaged fixture through both a tag-model save and a mass update with that setting. The new fixture is a v2.3 tag with flag 0x40 and an extended header whose flag bytes hold FF. It only makes sense if the save keeps unsynchronisation on. If the FF 00 escape lands inside the extended header, every later frame shifts by one byte for readers that read the header as it lies. So each fixture has to say whether it was saved unsynchronised. The fixture struct gains an unsync field that defaults to false, and the loop sets UnSyncSetting from it before each run.

Because the loop now changes a shared setting, I reset UnSyncSetting to false in TearDown. That way a later test never inherits it. The existing fixtures keep unsync false, so their behaviour should stay as it is. The new case expects refused to be false, so the test should show that the save goes through and the file still reads correctly afterwards. That covers both the tag-model path and the mass-update path.